The demo's main function can fail during teardown. The application is built before the install root, plan recorder, run context and form pointers it refers to, so those are destroyed first while it still uses them. Teardown should be clean, with everything the application uses outliving it.

Right now main builds the TApplication first, then creates FirstForm. Only after that does it set up InstallRoot, PlanRecorder and the RunContext that DemoShow is created with. C++ destroys locals in reverse order of declaration, so context, sink and root die before app. The comment in the change says the application clears and frees its forms, and apparently that includes the FirstForm*/DemoShow* variables passed to CreateForm. If so, app's destructor writes into pointer variables and touches a context that no longer exist.

The fix is to declare root, sink, context and both form pointers before app. That way they are destroyed after it. I prefer reordering over handing ownership to the application or managing lifetimes by hand, because the existing code already relies on scope, and declaration order is the least invasive option. The terminal test helper with MainStandIn has the same pattern and needs the same fix. A test should run an application to its end under a memory checker and show that teardown does not touch storage that has already been freed.